When blue labels are cleared to "??", a label that was never read and still shows its design-time "???" gets overwritten too. That hides which fields simply have no reading yet. Some callers need to clear only labels that actually show a value and leave never-read labels alone.

Right now ClearBlueLabels walks every label on the form. Each blue label is set to "??" unless its handle carries the kNoInverterValue property, which ShowsNoInverterValue sets for things like a firmware file's contents. The function cannot tell a label that once held an inverter's value from one that still shows its design text "???". I could add a second function, but almost all of the logic would be the same. A boolean parameter would read badly at call sites. So I'm adding an enum class, BlueLabels, with All and ShowingAValue, and a default of All. Existing callers then keep the behaviour they have today without any edits.

In the implementation I'll turn the condition into early returns. Non-blue labels and labels marked as showing no inverter value are skipped exactly as before. Under ShowingAValue, a caption equal to exactly "???" is also skipped. A label already reading "??" just gets "??" again, which is harmless. I still need to find which call sites should pass ShowingAValue, probably the path that handles another inverter being chosen.

A test should pin down several cases. Under All, a blue "???" becomes "??". Under ShowingAValue it stays "???". A blue label holding a value becomes "??" in both modes. Red labels and labels flagged with kNoInverterValue are untouched in both modes.